The JSON half of the diff command's test does not check the JSON's content directly. It rebuilds the text output from the JSON fields and then looks for those lines in the text run. The result is hard to read. It also repeats the text check that the test's first half already makes, and it would still pass if both forms held the same wrong value. The JSON test should state the expected settings and register entries as literal values, so a wrong field shows up plainly as a failure.

Right now the test runs "diff a b --json", parses the output, and asserts that it has exactly one setting and one register entry. It then builds "---/+++" header lines and loops over both to build "-/+id name = text" lines and snprintf-formatted "%c%04Xh %08Xh" fragments. It checks these against the plain text run with starts_with and find, and separately pins the register position to 6. So apart from the sizes and the position, the JSON is only ever compared against the text renderer. If both shared a mistake, the test would not catch it. The loop is also much harder to follow than the thing it checks.

I'd rather compare document["settings"] and document["registers"] to literal JSON and leave the text form to the expectations already made above it. The settings entry is id 35, "FPSHIFT Invert", a = {value 0, text "Disabled"}, b = {value 1, text "Enabled"}. The register entry is position 6, and on both sides index 12 with name "Panel Type and MOD Rate Register". Its value is 0xD0 on side a and 0x10000D0 on side b. These agree with the expected text lines (index 000Ch, 010000D0h). Whole-array equality also replaces the two size assertions, because an extra or missing entry fails the comparison. It also covers fields the old loop never checked, such as the register names. The status 1 and "same": false checks stay as they are.

Once the rebuilt lines are gone, this test probably no longer needs snprintf or <cstdio>, so its includes need a look. Other CLI tests in the project that rebuild text from JSON the same way likely deserve the same literal-value treatment. Each command's own tests should keep checking its text form.